Labelling a long, sorted list of timestamps with day headers is slow. Most of the time goes into finding the local time zone over and over, once for each timestamp. It should be fast, and every label and every day's bounds must stay exactly as they are now.

Today `DayStarts` holds only the two boundaries, today and yesterday. Every older timestamp goes through `local_time_of`, which calls `g_date_time_new_from_unix_local`, and `local_midnight` does the same for each span. Each of those calls looks up the local zone again, which means reading the system's settings. Over a big list, that lookup costs more than the labelling itself. Since `day_starts(now)` already represents one instant, the natural fix is to have it find the zone once with `g_time_zone_new_local` and carry it in the struct. A `shared_ptr` with `g_time_zone_unref` as the deleter keeps the struct copyable and frees the zone when the last copy goes away. `local_time_of` and `local_midnight` then take an optional `GTimeZone*`. When one is given, they build a UTC time and convert it into that zone.

If no zone is stored, for example when a caller fills in `DayStarts` by hand, the code has to fall back to looking up the local zone as it does now. This header then needs `<glib.h>` and `<memory>`. The existing test that runs across UTC, Berlin, St Johns and Lord Howe is the right place to check that every span and label found with the stored zone matches the one found without it, including across a change of clocks.